When another program saves the settings file while the editor window is open, the editor does not notice. Save simply writes the window's values over the file, so the other program's changes are lost without warning. Save should notice that the file on disk is no longer the one the window read or last wrote, and ask the user whether to write over it, to load the file as it now is, or to do neither. Loading it must leave every control, including the connection script and the Save button, exactly as a freshly opened window would.

Today all the loading happens inline in FormCreate. It sets the default connection script, constructs the IniFile from SettingsPath, runs loadSettings and readConnectionScript, and disables SaveBtn because the change handlers fired during loading. In the vending edition it also disables ParkID and ScReaderPark_CB. None of this can run a second time, and a second run is what "load the file someone else saved" needs. Recreating the window would lose its state. Copying these steps into the Save path would leave two versions to keep in step.

So I am moving the file-dependent steps into a method that takes a flag saying whether this is a reload. Steps that do not depend on the file stay in FormCreate: LoaderScript, DatabasePath, pointing at the TMS, the reader list, the page index and the caption suffixes. That way the caption suffix is not appended twice.

A reload cannot just call loadSettings over the current controls. loadSettings probably leaves a control alone when its key is missing, so values typed before the reload would survive. On a reload I therefore first put every control back to its design state with resetToDesign and reset Loaded. Then I reset the connection script to its default and clear the flag that marks it as edited, so a script edited before the reload does not survive. The vending disabling has to follow every load, because resetToDesign re-enables controls from the design. For the same reason SaveBtn->SetEnabled(false) must come last.

Scripts.h moves from ScriptFrm into settings, since reading the connection script is settings logic rather than dialog logic. Every includer needs its path updated. Header-side, TForm1 gets the declarations for the loading method, Save and the file lock.

The tests should compare every control's text, check, selection and enabled state after "load it" with a freshly opened window on the same file. They should also cover each answer to the prompt, and check that the close prompt's save asks the same question.